The app's headers sit in flat folders: screens, services, shell and ui each mix unrelated concerns. That makes related code hard to find. Group them into topic subfolders such as safety, theme, settings and reports, and keep every user of them building.

This file holds the administrator-facing safety checks: damage found after start-up, the offer to restore, failed backups and a restore by another program. It pulls in backup_service from the flat app/services folder. It takes auto_backup, backup_banners and startup_restore from the flat app/shell folder and app_theme from app/ui. Those files are moving into subfolders. The backup, journal check and start-up restore pieces go under a safety folder in services and shell, and the theme goes under ui/theme. This file's includes have to follow them. Headers that stay put, such as database_files, admin_home_screen, entry, kestrava_app, placeholder_screen and snackbar, keep their paths.

I'm only moving files, not renaming them or changing what they contain, so no behaviour changes. The work is keeping every include consistent. The other tests, benchmarks and sources that include these headers need the same update. The build system's source and include lists probably need a look too. A successful build is the real check. The existing safety tests should then pass unchanged.